The unkind-logger tests have no Kmodem case where a block arrives with a corrupted number byte and the logger carries on after our NAK instead of resending. That case needs coverage, so we can be sure such a download fails naming the missing block and never leaves a partial file finished.

The table of unkind cases already pairs Kmodem faults with the expected counts and file positions. Examples are LostLineEnd, BadBlock with EotOnCancel, and SkipEot. The simulator is gaining an IgnoreNak fault: on our NAK it moves to the next block instead of resending the refused one. Combined with CorruptNumber, this gives a logger that never sends block 3 again. I want that scenario in this table too, not only in the protocol-level test. The other harness covers the protocol unit, and this entry runs it end to end through the sim port.

The new entry follows the BadBlock/EotOnCancel shape. It uses the faults CorruptNumber and IgnoreNak, the setting "1,1", false, positions {1, 3} and {2}. Its meaning is that file 2 is the one left unmoved, and files 1 and 3 still reach ".bin". I am copying that field meaning from the neighbouring entries, so I should check it against how the table is consumed. The fault name string has to match the new kProtocolFaultNames entry exactly, or SimProtocolFaultFromName will reject it.